Adding two decimals whose exponents are far apart does more work than it should. The rounding step currently checks every shifted-out tail limb for a nonzero value on every addition, yet that answer only matters when the dropped limb is exactly half a limb, a tie. We want addition to skip that check unless a tie actually needs it, while giving exactly the same correctly rounded results. This includes sums that carry into a new leading limb and sums written over the smaller operand's storage. Ordinary additions should not pay for the rare case.

Right now `add_magnitudes` calls `at.lowest_tail_limb()` before `add_aligned`, every time. It turns that into a bool: `lowest >= 0` goes to `carry_into_lead` on a carry, and `lowest >= 1` goes to `rounds_away` otherwise. But `rounds_away` only needs the "something nonzero beyond" bit to break a tie, when the dropped limb equals `half_limb`. So the tail is probably scanned for nothing in nearly every addition. I'd like that bit computed only on demand. `carry_into_lead` becomes a template over a callable `beyond`, and it only calls it when the limb it drops, the old last limb `first`, equals `half_limb`. Both rounding calls guard their callable the same way, with `first == half_limb && ...`. `take_carry` passes a lambda returning false, which keeps its current behaviour.

The catch is aliasing. When `sum == at.smaller`, `add_aligned` writes over the smaller operand's limbs, and that is where the tail lives. A lazy read after the add would see garbage. In that case only, I read the answer eagerly beforehand. I also skip the scan when `at.distance > 1` does not hold, since then there is probably no tail limb after the first to look at. Otherwise the lambda `rest` reads `lowest_tail_limb() >= 1` lazily. On a carry, the dropped limb is the old last limb, so everything in the tail counts as beyond it. That gives `first != 0 || rest()`, which keeps the old `lowest >= 0` meaning without a scan when `first` is already nonzero.

Separately, the exact-carry fast path in the caller is limited to exponents below `exponent_bound`. At the largest exponent a carry can't be taken there, so that case goes through the general path. Tests should pin down several things. Ties broken only by a nonzero limb deep in the tail need checking with and without a carry, and also with the sum aliasing the smaller operand. A tie whose tail is all zero must round to even. A `distance` of 1 must never consult further limbs.